The self-check of the rectangular beam section form steps the axial force into compression ("domains 4 and 5"). It lets the tension and top-bar results rise, but it treats any rise of the section's own safety coefficient as an error. A rise of that coefficient is correct while the compression is still below the section's balance point, because the moment the section can take under that fixed axial force still grows there. The check should accept that rise only below the balance point, and never for T sections or under tension.

Today the section's strain-compatibility rectangle is built privately inside CoefSeccionDeformaciones, in the anonymous namespace. The code takes the width and depth, fcd with its alfa ratio, and fyd. It caps compressed bars at kFycdMaxSecc and adds each tension layer with positive force, plus the top bars, at its offset from mid-depth. Nothing outside can get this section to ask where its balance point lies, so the self-check has no way to tell a legitimate rise of TxtRes1 from a real fault.

I am moving that construction into a public SeccionDeformacionesSecc that returns the SeccionInteraccion, and CoefSeccionDeformaciones will call it, so the rating and the new query use the same section. On top of it, CompresionBajoEquilibrioSecc returns false for a T section (e.en_t) and whenever e.N is not negative. Since N is positive in tension, zero axial force also counts as not below. Otherwise it asks AxilEquilibrio for the balance axial force and compares the compression −N against it. If no balance point is found, the optional is empty and the answer is false, so the check stays strict. In the form, the "domains 4 and 5" switch adds TxtRes1 to the coefficients it may raise, with a CuandoPara condition bound to this function on the last calculation. That requires CuandoPara and the per-coefficient conditions to live on the shared condition base rather than only on DatoAccion, and DatoInterruptor has to carry that base.

A test should build a 30×50 HA-25 section with 2Ø12 bottom bars only and a large moment. It should pin Nb near the hand value of 105.27 t. The coefficient should rise from N = −95 to −100 and fall from −110 to −115, with the flag true for the first pair and false for the second. Tension and zero axial force should never be flagged.